The build planner reads a design and the results of its recompute as two separate arguments. Because of that, the wells and depths it builds from can drift out of step with the recompute the window actually drew. The build figures, CLI build output and comparisons should all be taken from the one recompute that produced what is on screen.

Today build_design_1d and build_design_2d take a Design and a DesignResults separately. Callers join them by hand, for example main.design() with main.snapshot().results, or pinned.design with pinned.results. The 1D path walks d.well_seq for the well order, so the sequence comes from the live design rather than from the recompute. I want both functions to take the DesignSnapshot alone and read design, results and sequence from it. In the 1D case that means s.sequence.at(i) instead of d.well_seq. A count outside the prime table still yields no wells, because the is_panel_order guard stays. Passing the snapshot whole, rather than adding a third argument, removes any way of pairing mismatched pieces.

Every caller has to change, along with the header include. That covers the CLI run_build, the build output path, the compare form, where PinnedDesign probably now carries a snapshot, the test fixture and these BuildChoices tests. The tests only need to call build_design_1d(main.snapshot()). The kerf, stick and construction expectations should stay as they are.